Reframing a video into several shapes, such as 9:16, 1:1 and 4:5 for different platforms, today needs one full run per shape. Each run reads the frame times again, analyses the video again and decodes it again to render, even though the analysis does not depend on the shape. I want one run to take several shapes, either as a comma list or by giving `--aspect` more than once. The output and `--path` names should take `{aspect}` so each shape gets its own files. Each shape's result must match what a run for that shape alone would produce.

Right now `runReframe` works with a single shape. It takes the container from `options.output` and stages two writes: the output, and `--path` if it is given. Those land at descriptor 0 and write index 1. It then checks one window size, plans one crop with `options.aspect`, and fills a single `RenderJob` with that plan's size, frames and fill. Progress counts `job.frames.size()`. The reads are the video, the samples and any given path, and everything about them is already shape-independent. The same is true of `findCutFrames` and the samples, whether `savedSamples` loads them or `analyse` produces them. Only `checkedWindowSize` and `planCrop` take the aspect. So the expensive work can be shared, and only the planning needs to be repeated.

I'm building a small per-shape record up front from `options.aspects`. Each record holds the aspect, the output name with the aspect substituted, that name's container, and the substituted crop path if one was asked for. An unknown container extension on any shape then fails before anything is staged. Every write is staged together in a fixed order: all the videos first, then all the crop paths, each in shape order. That order is what lets me address them later, with descriptor `i` for video `i` and write index `shapes.size() + i` for path `i`. Staging them together keeps the existing promise that an unwritable output fails before the analysis. It also extends the promise to "no output is another output". If the user gives several shapes but no `{aspect}` in the name, the names collide, and staging probably rejects that. I still need to check that `stage` really compares writes against each other and not only against reads.

I check every shape's window size before analysing, so a bad shape doesn't waste the analysis. Then I run the analysis and cut detection once and call `planCrop` once per shape, collecting the `CropPlan`s. In the `--use-path` branch I now store the given path as a `CropPlan` too, so both branches feed the render the same way. That branch yields exactly one plan. If several aspects were combined with `--use-path`, indexing `plans[i]` would go past the end. The option parsing probably refuses that combination, but I need to confirm it does.

I'm not re-invoking the single-shape pipeline per aspect, and not issuing one render per shape. Both would repeat the decode, and the decode is the cost this change exists to avoid. Instead `RenderJob` carries a list of `RenderOutput`, each with its own name, descriptor, container, size, frames and fill. The ffmpeg media then takes the largest frame count among the outputs as its expected count and keeps one set of planned windows per output. With several outputs, `job.frames.size()` stops being meaningful for progress, so the total becomes `frames->seconds.size()`, the number of source frames decoded.

After rendering, I write each plan's encoding at its staged index. The loop stops at the first failure, and publishing happens only when every write succeeded, so a partial set is never published. The fake media in the tests has to write into every output's descriptor and report progress over the source frames. The ffmpeg tests and request helpers have to build outputs through the list, and audio results become per output.

The test should run with `--aspect 9:16,1:1` plus `--aspect=4:5` and patterned `--path` and output names. It should check that the video is asked for once and that there is one render job with three outputs. It should check that each output's plan equals what a single-shape run produces, and that each file appears under its substituted name. The existing single-shape tests should still pass once they read `outputs[0]`.